When a sound file is read again into a slot while that slot is still playing, any channel that was playing keeps going from its old position, now inside the new samples. If the new file is shorter, that position lies past its end. A reload should stop the slot's channels so that nothing plays stale or out-of-range data, and the new sound should then play cleanly from the start.

Right now loadWav takes the SoundLock, swaps the new sample block into slot.sample and points each Voice in slot.channels at it. It never touches a voice's playback state. A voice that was halfway through a 1000-sample sound therefore carries its old position into a two-sample block. That means reading past the end of the new data, or at best playing the middle of a different sound. The fix is to stop each voice through the system mixer, while still holding the same lock and before the swap. The mixer then never sees a voice whose position and block disagree. I'd rather stop the voices than try to clamp or rewind positions. Restarting playback on its own after a reload would be surprising, and a voice stopped with mixer.stop can be played again normally with playSound.

The test should load a long sound and play it on channel 0. It cranks the output well past the shorter file's length, then points fileName at a two-sample file and calls loadWav. After that it checks that isChannelPlaying is false and that the next frame is silent. Playing again must then yield exactly 9, 8 and then silence.